Every place in the message-pack converter that decodes a hex reply repeats the same steps: read it, collect the error text, warn when it is unreadable. The copies can drift apart. Each site, order status included, should read and report unreadable replies in one uniform way, with no change in behaviour.

Today slot_orderStatus declares a QString error, calls reader.readHex(hexData, &error), and calls warnUnreadable(error) when that fails, all before it looks at root. processUpdates, unpackReply and decodeList each carry the same three or four lines. The only result any caller uses is the boolean. The error string exists just to be passed to the warning. So I'm adding a small readReply(reader, hexData) in the dcMessagePackImpl namespace, next to warnUnreadable. It reads, warns on failure and returns whether the reply was readable.

I'd rather not have readHex warn by itself. The reader is a general class and shouldn't know about this converter's throttled warning. Behaviour at each site must stay the same. In slot_orderStatus, readable still guards the map check, and unreadable bodies still fall through to the outcome that says nothing is proven. decodeList's inverted branch also needs care. A test should check that an unreadable order-status reply still logs exactly one "Unreadable reply:" warning and still yields the unproven outcome.